Several test and header sources no longer match the project's formatting style. Some lines run past the column limit and some wrap in a way the formatter would not. Bring them back in line so a formatting check passes cleanly and real edits are not buried under whitespace churn.

In this screenshot test, two statements run past the column limit. One is the definition of kExamples, the path to the examples folder two folders up from the source file's folder. The other is the TranslateForPreview call that builds the FLANGE.OFI preview. Other test files have the same overrun: long QWheelEvent and QMouseEvent constructions, an overlong EXPECT_NE streaming a message, and a long last_write_time call. A few spots go the other way: a short WriteUtf8File body was split over three lines when it fits on one, and comment alignment in the MainWindowOptions struct is off. The column limit seems to be about 100. I take that from where the wraps fall and have not confirmed it.

I am going to let the formatter's rules decide every break rather than hand-wrapping, so the next formatter run leaves the code alone. No behaviour changes. Each expression keeps its arguments and order, so the existing tests are the check: they should build and pass exactly as before.